The GLS MIFT shader module cannot use the keypoint record that the feature modules share. It has to work with that same keypoint layout so its output matches the other feature code, without keeping a separate copy of the record that could drift out of sync.

Today moduleTemplate builds the module text in a fixed order. It starts with the embedded "gls/gls_mift.wgsl" and then appends the texel sampling part named by kSamplingPart, which the image module and the spline warp both use. After that it walks kEmbeddedShaders and appends every entry whose name starts with kPartPrefix and ends in ".wgsl", in name order. The keypoint definition lives under "features/keypoints.wgsl", so the prefix loop never picks it up and the MIFT parts cannot refer to it.

I'll give the keypoint file its own named constant beside kSamplingPart and append it right after the sampling part. I prefer this to copying the struct into a gls_mift part, because then the layout stays defined in one place. Moving or renaming the file to match the prefix would probably disturb the other feature modules that include it. I still need to check that the keypoint part doesn't redeclare anything the gls parts already define, since a clash would break compilation. A test should build the module and confirm it compiles with the keypoint struct present exactly once.